The report compares the converter with libjpeg-turbo only at matched looks. It never checks what the quality slider promises: at any given number, a look at least as good as libjpeg-turbo's at that number, for fewer bytes. It also covers nothing above 90. The report should measure that promise at every quality it sweeps, and also at extra higher qualities requested with `--ours` (95 by default). It should flag any quality where the look or the bytes fall short. It should end with a pass/fail summary of the targets, so a run over camera originals reads as a verdict rather than a table of figures.

Today the report builds its ratios in ratiosOf from every point on an encoder's curve. It reads the bytes needed against the baseline curve at a matched look. Then printAgainstQuality75 sets things against libjpeg-turbo's quality 75. Nothing asks whether our quality N looks as good as theirs at N. Nothing summarises the figures against the targets we work towards either.

The sweep will now also encode the converter at sameNumberQualities, which defaults to 95, and baselineQualities gains 95 so libjpeg-turbo has a point there. That extra point must not leak into the matched means, because those means are defined over matchedQualities. So ratiosOf has to skip any point whose quality is outside matchedQualities. The other way would be to keep the extra points on a separate curve. But pointAt and the existing curve structure already handle lookup by quality, so filtering at the one place that averages is less disruptive. I still need to check that nothing else walks the Velmora curve and assumes it holds only matched qualities, such as the points listing.

For the same-number comparison I add printAgainstSameNumber. It walks matchedQualities plus sameNumberQualities, sorted. For each quality it takes both encoders' points per photo and skips photos where either point is missing or the baseline has no bytes. It collects SSIMULACRA2, butteraugli 3-norm, luma SSIM and butteraugli max only when both sides are not NaN. The rule for the look is:
- the mean SSIMULACRA2 difference is not below zero;
- the mean butteraugli ratio is not above one;
- no photo is worse by more than 1 SSIMULACRA2 point or by more than 5% butteraugli.

The bytes rule is that the mean bytes ratio is below 1. Luma SSIM and butteraugli max are printed beside the verdict but do not decide it. I write the mean tests as negations, like !(ssimu2 < 0). That way a NaN mean, such as when a tool was not found, does not by itself mark the quality as failing. The per-photo worse counts compare raw values, so a NaN there also counts as not worse. The function returns a small SameNumber struct. It records whether the look and bytes hold at every quality, plus the bytes ratio and look verdict at 75. bytes75 starts at Look::none, so if 75 was not swept the quality-75 target cannot read as met.

After that table, printReport prints the targets. For SSIMULACRA2 and butteraugli, the converter's mean matched bytes ratio must be at most 0.85 and below both mozjpeg's and jpegli's. Its worst photo must be at most 0.95. If a peer's mean is NaN, the comparison against it does not block the verdict. The quality-75 payload must be at most 0.90 of libjpeg-turbo's quality 75, with a look at least as good. Finally, the report says whether look and fewer bytes held at every quality measured. The note that these targets are meant for camera originals stays a comment, because other folders read them only as figures.

Other changes go with this. The header gets sameNumberQualities, and the sweep encodes the converter at matched plus same-number qualities. A `--ours` option replaces the list with values from 1 to 100, excluding any already matched so no matched quality is measured twice.

A test should pin down several things. The matched means must be unchanged when 95 is added. A photo exactly 1 SSIMULACRA2 point worse must not count, while 1.01 must. Butteraugli at exactly 1.05 times must not count. A missing baseline point at a same-number quality must drop that photo rather than the whole row. If 75 is absent, the quality-75 target must read "NOT met".